Two test files each carry their own copy of the same helpers: one checks whether a state text passes the state-block check, and one binary-searches for the largest accepted count of repeated pieces. The duplication should go, so both files share one definition and cannot drift apart.

In this file, `accepted` builds a block from the text with `makeBlock` and runs `StateBlockCheck::isSafeToParse` on it for the given ids. `largestText` then doubles `bad` from 1 while the text of that count fits, and halves the gap between `good` and `bad` to find the largest count. Another test file does the same thing under the names `passesCheck` and `largestCountAccepted`. I am moving both pieces into the shared `StateBlockText` header as `passesCheck` and `largestCount`, since both files already use `makeBlock` from there. That header then has to include the `StateBlockCheck` header and `<functional>`.

I am keeping `largestCount` generic over a `std::function<bool (int)>` predicate. This file's predicate also checks `maxBytes`, and the other file's predicate does not, so each caller composes its own. The search still assumes the predicate holds at 0 and is false from some count on. It never tests 0 itself. The old comment here said "if given" for `maxBytes`, but the parameter is always passed, so the comment should drop that. The existing tests should give the same counts as before.